The whole-run fuzzers confine the emulated machine by flipping two separate switches that live among the test hooks, next to the allocation-fault machinery. Confinement should instead be one setting that belongs to the machine itself. The test-hooks file would then hold only test machinery, and a fuzzer could not switch on only half of the confinement.

Today each fuzzer's LLVMFuzzerInitialize calls Posix::TestHooks::setHostDriveDisabled(true) and setRunProgramsDisabled(true). runCommand checks runProgramsDisabled(), and the code behind drive Z: probably checks hostDriveDisabled(). Those flags sit in test_hooks.cpp. Its header says that none of them is ever switched on by the installer itself. That makes it an odd home for a property of the machine that the platform code reads at every run. I'm folding both flags into one Posix::Machine::setConfined / confined() pair. This fuzzer only ever sets both together, and one switch can't be left half on.

In this file I replace the two calls with one setConfined(true), drop the test_hooks.h include, and update the safety comment so it names the new setting. The other fuzzer needs the same edit. runCommand switches to confined(). The host-drive check in the machine code still needs a look so it reads the same flag. The flag has to be set before the machine is first opened. A test should check that, with the machine confined, a Z: path fails as on a missing drive and a run-programs line starts no shell.